The error mapping for a TLS connection that ends without close_notify is split across two separate branches that both report stream_truncated, so the rule is hard to see. It should read as one rule with the same results, and the read-buffer helper should say plainly that it serves reads only.

In TlsStream::step, after SSL_get_error, a WANT_READ with no end of input returns Want::Input, and ZERO_RETURN maps to eof. Two branches then both yield stream_truncated once mCore->end is set. One covers any error other than SSL_ERROR_SSL. The other covers SSL_ERROR_SSL whose queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, which is probably how newer OpenSSL reports a missing close_notify. Everything else goes to lastSslError(). I want a single condition with a comment saying this is one case. The check order has to stay the same. ZERO_RETURN must be tested first, so a clean shutdown is still eof even when end is set. ERR_peek_error does not pop the queue, and short-circuiting means it only runs when the error is SSL_ERROR_SSL. So lastSslError() still sees the same queue.

In the header, firstBuffer takes a Buffer template parameter, but reads only need mutable_buffer, so I'll fix that type. I still need to check that no write path calls firstBuffer with const_buffer. Tests should cover three cases: the peer drops TCP without close_notify and gets stream_truncated; a proper close gets eof; any other TLS failure still goes through lastSslError().